The help-file generators (project file, contents, index and JavaScript tree) log and write output through the scanned project itself. That ties generation state to the project data. They should take the per-generation run context for logging and output writing, so a project can be scanned once and generated cleanly.

Today this header declares the four help generators as taking only a Project, and it pulls in the project from the core directory. In the implementations, logging goes through project.Log. Output goes through WriteOutputFile, which is handed settings.OutputDirectory and settings.OutputMsgBox. Record methods such as GenerateJavaHelpTree build the tree. So every generator reaches into the project for run-time services, not just for data. I want the project to hold scanned data only, with a Run object supplying Log and Output().Write. One possible route is to keep the single-argument form and stash a run on the project. That would keep the coupling I'm trying to remove, so I'd rather pass Run& explicitly.

The header then includes engine/core/run.h and the project's new scan location, and each declaration gains a Run& parameter. Every caller has to change too. That includes the existing tests and the fuzzer, which can build a run with testing_support::RunOf. The implementations switch to run.Log, run.Output().Write and ReadHelpTemplate(run, ...). Tests should still pin down the exact file contents and the logged skip messages, such as "Skipping HTML Help Index File Generation.". They should also confirm that a template without a placeholder leaves the existing output untouched.